Saving over a file that has more than one name (hard links) quietly splits it from its other names. Only the name that was saved shows the new contents. Every other name still holds the old file. Users who keep the same picture under several names, or whose backup or sync tools depend on shared links, lose that link without any notice.

Saving should keep a hard-linked file as one file. Every name should show the new contents, whether they are longer or shorter. A failed save must never leave the user without one complete copy, and the message should say where that copy is. Files with a single name should save exactly as they do today.

Today `WriteFileAtomicWith` fills a temporary file next to the target and checks that the target is a regular file. It then renames the temporary over the target. A rename puts a new inode under that one name. When the old file has other names, they keep pointing at the old inode and its old contents. I already have `now`, a stat of the target, at the point of the regular-file check. So `now.st_nlink > 1` is the natural place to branch off and leave the rename path alone for single-name files.

For linked files the contents have to change inside the existing inode. I do not want to write straight into the target while the fill runs: a failed fill or a full disk would leave it half-written. Instead I let the fill finish into the temporary as it does now, which by then should be synced (worth confirming). Then I copy it over the target with `pread`/`pwrite` through a 1 MiB buffer, so a large project is never held in memory. `ftruncate` trims the file when the new contents are shorter, and `fsync` makes the rewrite durable.

Until that sync succeeds I keep the temporary, so one whole copy always exists. Before writing anything I try `fallocate` with `FALLOC_FL_KEEP_SIZE`. Only ENOSPC, EDQUOT or EFBIG count as failures; a file system that cannot reserve space just skips that step. A `touched` flag tells the caller whether the target may have changed. If it has not, I delete the temporary and report that the file was not changed. If it has, I keep the temporary and name it in the error. EINTR is retried. A read that returns 0 before `st_size` is treated as EIO.

Some things still need a look. The temporary's descriptor has to be open for reading, not write-only. `fallocate` and its flag may need their header or a feature macro. The rewrite is not atomic for a reader who opens the file midway; that is the cost of keeping the links. Tests should save a linked file with contents larger than the buffer and then with shorter ones. Each time they should check both names, that the inode is unchanged, that `st_nlink` stays 2, and that no temporary is left in the folder. After the second name is removed, a save should go back to the rename path and give a new inode.